The source is not laid out consistently. Some short `if` bodies sit on the same line as the condition, and some short functions are written on a single line. Long expressions and initializer lists are broken at arbitrary points or run well past the line width, and some local struct definitions are crammed onto one line. Other files are also affected, not just the shortcut and desktop-entry code. This makes diffs noisy and review harder. I want the whole tree laid out in one uniform style that a formatter can reproduce, with no change in behaviour.

In this file, several guards put their return or statement on the same line as the `if`. Examples are the `%` doubling in `quotedExec`, the absolute-path check in `desktopFolder`, and the empty-folder, missing-file, remove, mkpath and write-error returns in `applyDesktopEntry`. Multi-line `if` bodies elsewhere put the body on its own line, so these single-line forms are the odd ones out. `shortcutToolArgument` also breaks its concatenation early, before `QStringLiteral(",Marbello,")`. The line would fit further along, so the break point looks arbitrary. The other files have the same drift: one-line function bodies such as `isFolder` and `record`, crowded struct literals in tests, ternaries wrapped by hand, and aggregate initializers in the subcommand table that pack several fields per line.

The cause is that no single formatting rule has been applied everywhere. Hand-fixing only the spots I notice would leave the tree inconsistent and would drift again. So I apply one formatter configuration over the whole project and accept the resulting churn. The rules are: short `if` bodies always on their own line, short functions expanded into braces, and wrapping driven by a fixed column limit. Aggregate initializers that do not fit go one element per line, as in the `subcommands()` table. That makes each entry's fields easy to compare against the `Subcommand` members. I deliberately avoid reflowing comments or touching string contents. The help text must keep its exact alignment spaces and Japanese wording, so only the placement of `QStringLiteral(` moves.

Edge cases are about preserving meaning. Splitting `if (cond) return x;` onto two lines without adding braces keeps the same single-statement body, so control flow is untouched. In `applyDesktopEntry`, the `errno` passed to `store::writeErrorText` is still read right after the failing `QFile::remove` or `mkpath` call, with nothing new in between. Reflowed ternaries and the `drawRect` call keep the same operands and order. The file permissions set after writing the desktop entry are unchanged.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, including the picture keeper and import-stop tests whose bodies are only reflowed. What is worth pinning down is the formatting itself. Running the formatter again over the tree should produce no further changes. A check in the build or CI is probably the way to keep it that way, but that setup still needs a look.